The player's settings code keeps its own copies of things the rest of the project already has in shared form. It defines a private closer for the registry key, and it hard-codes 260 as the size of the path buffer for "Software\" plus the settings key name. Other files are moving to shared handle owners and one shared path-buffer limit. This file should do the same, so that key lifetime and path sizes follow a single rule. Its behaviour has to stay as it is: the same key is opened, the same value is read and written, and the key is always closed.

Today `openSettingsKey` formats "Software\\" and `settingsKeyName` into a `wchar_t path[260]` with `swprintf(path, 260, ...)`. It then opens the key under HKEY_CURRENT_USER with read and write access. `loadSettings` and `saveSettings` each wrap the returned HKEY in a local `KeyHandle` struct from the anonymous namespace, whose destructor calls `RegCloseKey` if the key is non-null. They read `settings.key` directly. The struct does what it should. It is simply a one-off copy of an owner that the shared `common/UniqueHandle.h` header evidently provides as `UniqueRegistryKey`, since the update-time store already returns one. The literal 260 appears in several places that mean "one path buffer", though the main timer period is also 260.

I'll drop `KeyHandle` and hold the key in a `const UniqueRegistryKey`. The null check becomes the owner's boolean test, and every registry call takes `settings.get()`. I'm choosing the shared type over keeping the local struct because the struct has no deleted copy operations. That makes it the weaker of the two, and it is one more closer to keep correct. For the buffer I'll include `common/PathLimits.h` and use `pathBufferLength` for both the array size and the `swprintf` count, so the two cannot drift apart. The same header already backs `fitsPathBuffer` and the dialog buffers in the main window code. I'm assuming `pathBufferLength` is still 260. I need to confirm that in the header, because otherwise the longest key path this accepts would change.

Edge cases: when `openSettingsKey` returns null, the owner must test false and must not try to close anything. That only holds if `UniqueRegistryKey`'s "none" value is nullptr for HKEY, and I should check that in the header. The early `return true` paths in `loadSettings`, taken when the value is missing, of the wrong type or too large, must still release the key through the destructor. The value names, the size and type checks, and the memcpy into `app.placement` stay as they are.

A test should pin down three things. A placement written by `saveSettings` is read back by `loadSettings` with `placementValid` set. A value of the wrong type or size is ignored while load still reports true. When the key cannot be opened, both functions return false.